Slopes drawn with the crest on the left cannot be run as drawn today. Users have to flip the section by hand before the engine will analyse it. I want a way to ask the host to run such a section mirrored about a vertical axis and still show the result the way it was drawn. The axis should default to the largest x of the input, and a chosen axis should be allowed. The option only makes sense for a fresh run from an INPUT.dat file, so it has to be refused with a clear message when combined with a names file or with --no-run.

Right now the options builder has flags for strict mode, for --no-run and for the banner texts, but nothing that changes the geometry of the input. `check` rejects --out together with --no-run, and `parse_options` sets batch mode before calling `check`. I'll add a --mirror flag and a --mirror-axis option to HostOptions. The axis stays a string, and an empty string means the default. In `parse_options`, I set mirror whenever an axis is given, and I do it before `check` runs so that the axis alone implies mirroring. A mirrored run writes a new input file, INPUT.mirrored.dat in DIR. That means it needs an input and a real run. So `check` has to refuse mirroring when a names file is given or --no-run is set, and the test for this covers both mirror and a non-empty mirror_axis, so that --mirror-axis on its own is also refused.

The rest of the work lives elsewhere. The run plan points names.dat at the mirrored input but keeps the output names of the user's file. The engine writes that input before it writes the names file. The summary prints a note about the mirroring. The tieback reader reflects the tail and bond points about the head, rounded to four decimals. Tests should pin down that the axis implies mirror, that both conflict cases return the error text, and that the reflected tieback coordinates come out exact.